The additive palette stretch (the fire effect's draw, StretchDrawPalette) costs too much at the SIMD levels. For every sample it scales the palette colour by the level and adds it to the destination one colour at a time through the generic pixel-format code, even though only up to 256 distinct palette entries can occur. For 15-, 16- and 32-bit targets this should run faster whenever a non-reference SIMD level is active. The output must stay bit-for-bit identical to the reference path for every level, threshold, flip, source and destination rectangle, and palette.

After the special-case branch that returns early, StretchDrawPalette builds a TFmt from the destination bit count. It then walks the precomputed xs and ys sample tables row by row. For each sample whose palette index passes the threshold and palette-count checks, it adds the level-scaled colour with a per-channel cap, the way AddPaletteColour does. The scaling by the level is done again for every destination pixel, and the format handling is generic and decided at run time. That is the cost I want to remove.

The level and palette are fixed for the whole call, so I can scale every usable palette entry once into a 256-entry table, using (level * channel) >> 8 per channel. The inner loop then only loads the destination pixel, adds the pre-scaled entry with a saturating cap at the channel maximum, and stores it. I template the loop on the pxref format traits F15, F16 and F32, so the load, store and per-channel split are compiled in rather than dispatched on each pixel. Rewriting the reference loop itself is not an option, because it has to stay as the oracle. So the fast path runs only when GetSimdLevel() is not slReference, and any other bit depth falls through to the existing code.

For edge cases, the usable index range is from max(threshold, 0) up to min(paletteCount, 256). A negative threshold must not index below zero, and a short palette must not be read past its end. Entries outside that range stay zero in the table and are skipped anyway. Negative entries in xs or ys mean the sample falls outside the source and must be skipped, as the reference does. Flips and clipping are already folded into xs, ys, dx0 and dy0, so the new loop needs no further handling for them. I still need to confirm that the reference's per-channel scale and cap are exactly (level*sc)>>8 followed by min(dc+sc, M), so that scaling before adding gives the same bits.

The test should run several hundred random cases across 15, 16 and 32 bits. It should use random 8-bit source pixels and random destinations, source rectangles that reach past the edges, levels a little outside 0..256, thresholds below 0 and above 255, and random flips. It then compares each SIMD level from SSE2 up to the best available against the reference, pixel for pixel.